The mission test helpers can already write records for choppers and scripted cameras, but not for traffic or pedestrian spawner nodes. So the fuzz seeds and the demo and kind missions have no spawners in them. The loader's spawner path needs coverage across data versions, byte order and reference counts that lie.

The test helper header declares record writers such as ChopperRecord and a scripted camera writer. Each one emits a node's own fields the way a dump of a given data version holds them. Spawners have no such writer, so seeds for krSpawnTraffic and krSpawnPedestrians would have to spell out their bytes inline. I'll add a writer beside the others, taking the data version, whether it is the traffic spawner, a reference count and the first reference index. It writes the count, then that many null references, then the fixed parameters. For the traffic spawner from version 70 on, it also writes the Lights byte.

Counts that lie, such as -1 or 0x7FFFFFFF, must still give a small record. So the writer emits references only for a count that is at most 64, and for a negative count the loop never runs. The header comment has to state this. The seeds should cover versions 69, 70 and 86, swapped and unswapped, plus both lying counts. The demo and kind missions need the two spawner kinds as well.